A reader test breaks a valid EXR by filling the whole second half of the file with a constant byte. That also wrecks chunk rows and sizes, and perhaps offset table entries. Now that malformed structure is refused before tinyexr ever runs, the test no longer reaches the decoding of corrupted chunk data. The corruption should garble only the compressed payload, so that path stays covered.

Today the test writes an EXR with WriteExr, reads it back and fills every byte from the midpoint onward with 0x5A. The EXR reader now runs its input through a structural check first, which covers the offset table and the chunks. So a file whose chunk headers are garbage probably gets turned away up front, and the test ends up exercising that refusal instead of what happens when the data inside a chunk is bad. I want the structure left intact and only the payload damaged. I could pick a different fixed offset, but that is fragile. Instead I parse the file. After the 8-byte magic and version, the header is a run of attributes: a name, a type, a 4-byte length, then the value. A single zero byte ends the run, and the offset table follows it.

I take the first table entry as the end of the table. That relies on the writer putting chunks straight after the table, in order. For each entry I read the chunk's size at offset +4 and overwrite that many bytes from +8 onward. I only do this for chunks at or past the file's midpoint, to stay close to the old "second half" intent. This layout, a row followed by a size, is the scanline chunk form. I read through bytes.at so a walk that starts past the end throws, though strlen, memcpy and fill_n are not bounds-checked and can still run past it. The test should still expect a clean failure, but now from decoding.